The client IM wrapper's tests stop at joining a single group. Two common situations have no test at all. One is a user who is already in a group and asks to join a different one. The other is a group report (a custom notification such as a subtitle-clean event) that the meeting HTTP API pushes into the group. A regression in either could pass unnoticed. Tests should show that a switch fully moves the user to the new group and that API-sent reports arrive with their payload intact.

The existing tests already use a `start()` helper that gives me a `Client` carrying `im`, `user`, `group` and an `rx` event recorder, and they use `m_group` for inspecting the double's groups. As I understand it, calling `joinGroup` while already joined makes the wrapper quit the current group, log out, log in again and then join. That cycle is easy to half-break: the user could stay a member of the old group, or the receiver could keep delivering the old group's messages. So the switch test should check that `currentGroupId()` returns the new id right after the call, and that both `isJoinedGroup()` and `isLogin()` eventually hold. It should also check that the new group's members are exactly `{c.user}` and that the old group is empty. Finally I send text to both groups and require that the only event recorded is `T:new@user/next`. That proves the old subscription is gone and no duplicate delivery happens.

For reports, I would rather drive them through `m_double->hub().groupReport` than through `m_group`, because that is the path the meeting API uses. This goes along with the new `/_control/im/report` route exercised elsewhere. The `rx` event string is `R:<json>@...`, so I cut out the JSON part up to the last `@` and parse it. Then I check `item` and `user_id` instead of comparing the whole string, which keeps the test independent of key order in the serialised JSON. Each test ends with `uninit()`.